When the call monitor blocks a SIP caller, it rejects the call and closes the line at once, before reading anything the line has reported since. The caller still gets its 603, but the end of the ringing can go missing. A line opened again afterwards should hear that ringing end exactly once, then stay quiet. Otherwise a component that reopens the line can be left believing the line is still ringing.

TLineService::TakeCallLines currently resets the ring bookkeeping of every device: LineRings, HeardCall, ToldCall and CallRings. RingsLost then treats a device whose CallRings is 0 as having lost its ringing. It sets CallRings to 1 and calls TellRings on the line that is open. For a SIP line that reset is what lets a reopened line learn that the ringing it missed has ended. For a modem line the lines are read anew, so wiping that state is probably wrong. RingsLost would also make up a ring for it. So I limit the reset in TakeCallLines to devices whose Config.Kind is not lkModem, and make RingsLost return early for lkModem. The existing CallRings != 0 guard stays, because that device is hearing another call ring and will hear its end anyway.

The service test extends the existing SIP scenario in the way the monitor acts. It starts a third caller that expects 603, takes the offer, rejects it through DevSpecific, and waits for the caller to finish. It then closes the line without pumping, reopens it, and expects one ring message followed by quiet. The modem side still needs its own check that the ringing state survives when the call lines are taken.